The configurator runs no validation on the IP/UDP channel (PK4), GPRS and LAN pages. Their checks are placeholders that always pass, so bad timings, server addresses or ports go through silently. These pages need real checks, run like the other channel pages' checks.

Today the check order table routes Check_PK4, Check_GPRS and Check_LAN through No_Sub_Checks, which reports zero sub-checks, and Nothing, which returns std::nullopt. So whenever the model has parameters 82, 86 or 92, those pages always pass. The other pages, such as Check_GSM, each declare a Count function and an indexed check in this header. I am following that same pair pattern rather than folding these checks into Check_Common. That keeps the table uniform and lets me delete the placeholder helpers.

For PK4, the checks are the four timings, tested as ranges. GPRS checks server addresses at indices 5 through 10 and ports at 11 through 16, and only while GPRS is switched on. The Count function probably has to reflect that condition. LAN first checks its own addressing by mode at 1 through 3, then the servers, the DNS server and the ports. Tests should pin the index layout, skip the GPRS checks when GPRS is off, and reject an out-of-range timing or port.